Joining a networked race freezes the game: a client sits in a blocking wait until the host answers or times out, so the menu cannot draw or show progress. Once in, nobody can see who else has joined or how good their connection is. During the race every machine sends its controls to the others on every update, even when nothing has changed. When a late input corrects a guess, racers jump on screen with no way to smooth it. I want a lobby that joins without freezing and lists who is in with their round trips, lighter input traffic, and the size of each correction so it can be drawn smoothly.

Today `NetRace::Open` on a client does everything in place. It connects, then spins `Pump(20)` until the link opens, sends `Hello`, and spins again until `welcomed` is set or `kConnectMs` runs out. On failure it writes "no answer from", "did not welcome this machine" or "refused: " plus the address into `error`. Nothing else can run during those loops, which is why the menu freezes. `Begin` blocks in the same way on the host, pumping until enough machines are welcomed. No message before `Start` tells a client who else is there.

I'll split opening into a `Connect` that only starts the link and sets a deadline (`knockUntilMs`), plus a per-frame `Poll`. On a client, `Poll` pumps without waiting and sends the hello once, the first time the link is up. It sets `failure` with the same three wordings when refused or past the deadline. `Knock` reports Connecting, Welcomed or Failed from that state. `Open` stays for callers that want the old blocking behaviour and becomes a loop over `Poll` and `Knock`, so its error texts do not drift. One case needs care: a refusal that arrives before the hello went out means the link closed before it ever opened. That should read as "no answer", not as "refused".

For the lobby list, the host sends a new `Roster` message to every welcomed peer. It holds each person's name and round trip from `link.RoundTripMs`, clamped to fit a `uint16_t`. I'll send it when the head count changes and otherwise once a second, so the pings refresh. This happens from `Poll` on the host and from `Begin`'s waiting loop, and stops once `started`. `Lobby()` on the host builds the list live, and a client returns the last roster it heard. A client drops rosters after the start or from a peer that is not welcomed. Because the lobby now runs `Poll`, a client can receive `Start` before anyone calls `Begin`. So `Begin` must return the start it already has instead of waiting for one that will never come again. The wire format gains a message kind, so the protocol version has to go up.

For traffic, each peer gets a record of how far each seat's controls have been sent to it (`sentUpTo`). A send is due when some seat's controls changed after that point, or every `kQuietSendEvery` updates regardless. Going fully silent is not an option, because acknowledgements and the update count ride on these messages. Throttling by time alone is also wrong, because a change has to go out at once. When `BeforeStep` is stalled waiting on the slowest machine, I force the send so the others get the acks they may be waiting on. The session needs a way to say whether a seat's controls changed after a given update, which still needs a look. A tighter encoding of control runs in the codec helps too.

For drawing, I'll record every racer's position before `session->Correct()`. If it rolled back, I add the guessed position minus the corrected one into `corrections`, and `TakeCorrections` hands that over and clears it. Summing means several rollbacks between draws are not lost.

Tests should pin down several things. A client's `Knock` should move from Connecting to Welcomed, and to Failed with the three texts in their exact cases. The host should send a roster on each join and after a second of quiet, and never after the start. `Begin` should return the same start twice. Inputs should not go out on a quiet update off the cadence, and should go out right after a change or while stalled.